In offline analysis, once the capture file has been read to its end, the rawshark and judge processes are never told that no more packets will come. Their final verdicts and messages arrive late or only after the wait times out, and strict runs react slowly. After the last packet, each process should judge what it holds and end promptly. A judge that ends cleanly should report nothing.

Today each entry has a single `stalled` flag. The packet source sets it to 1, before terminating the child, when a write times out after kRawsharkStallMs. TellEnd reads the flag to explain why the process stopped, and WriteToChild skips any entry that is flagged. Nothing ever closes a child's input at end of file. So in offline mode the processes sit waiting for more records, and the file reader can only poll RawsharkMngrAllDone until its rounds run out. I want a way to close every process's input after the last packet. Closing stdin is the natural end-of-input signal: rawshark and the judge then finish their work and exit, and their readers drain the last lines.

A second boolean beside `stalled` would let the two states disagree. So I'm replacing it with one `inputState` that takes the values InputOpen, InputStalled or InputEnded. The release store happens before the action, as the stall path already does, so the reader that sees the end knows the reason. EndInput must not overwrite InputStalled: a stalled process keeps its "not responding" message. The function skips entries whose input is already 0, and it resets the input to 0 after closing so WriteToChild stops writing. TellEnd should stay silent when a judge whose input was ended exits normally with code 0, but any nonzero exit or signal is still reported. EntryReset has to reset the state to InputOpen. Tests should check three things: end of file brings prompt completion with no timeout, a clean judge exit after end of input logs nothing, and a stalled entry keeps its stall message even after end of input.